The comment at the top of BatchMath still says that, without AVX2, exp's and sin's fused multiply-adds are the C library's exact fma. They are now emulated. The comment should describe what the code really does, so readers are not misled about where those results come from.

The header comment of BatchMath says that without AVX2 and FMA, exp and sin run one value at a time because their fused multiply-adds are "the C library's exact fma then". That no longer holds. The baseline level now emulates those multiply-adds exactly, which the SimdLevel comment places in EngineMath.cpp. Only the wording here needs to change: the baseline multiply-adds are emulated. The rest stays as it is: the eight AVX2 lanes, exp in AVX-512 doubles, tan and atan in fours, and the rare arguments left to EngineMath. The new phrase runs a little long on its line, and I may rewrap it.

The same stale claim sits in the SimdLevel enum, in the comment on oneByOne, and in the benchmark's note about TAMO_SIMD and GLIBC_TUNABLES, so all of them get matching wording. Code behaviour does not change, so no new test is needed. It is still worth checking that some test pins the emulated multiply-add to the exact fused result, so that the word "exactly" stays true.